The window tests each carry their own copy of the same setup: a fake dialog host, a temporary folder, local window options, building and preparing the main window, and closing it in teardown. The start-and-tune tests also define a private silent sound device and count device openings with a counter of their own. The copies have begun to drift: different waits, different teardown guards. I want these tests to share one window setup and one fake sound device, so a fix to either reaches every test. The tests must still check what they check today.

Today StartAndTuneTest derives from ::testing::Test. It keeps its own FakeDialogHost, QTemporaryDir, MainWindowOptions and window pointer. SetUp fills the options from localWindowOptions(dir), turns on backgroundMusic, and supplies a tuneOutput factory that makes a SilentOutput, a device whose write sleeps 20 ms and returns true. TearDown closes the window if there is one and resets it. The main-window and window-feature tests repeat nearly the same members and teardown. They also repeat a unit lookup helper and a picture writer, and the main-window tests keep their own warning counter. The setup is being moved into a shared WindowFixture, and this file should sit on it too.

So StartAndTuneTest derives from WindowFixture. SetUp calls WindowFixture::SetUp() first, which I expect to check the folder and fill options, and then changes only what this suite needs. The host, folder, options and window members go, and so does TearDown, since the fixture probably closes the window while the host is still installed. start() calls makeWindow() and still waits up to 20'000 ms for webView(). I don't use openWindow() here, because it also waits for the combo box to fill, and these tests have only ever waited for the web view.

SilentOutput gives way to the shared FakeDevice and FakeOutput. The device gets writeTime set to 20 ms, matching the old pace, and keepSamples turned off, because a tune running in the background would otherwise pile up samples nobody reads. The factory captures the device shared_ptr by value. The old version captured a local atomic by reference. A by-value capture keeps the device alive for as long as the window's copy of the factory, even if a thread opens the device late, during teardown.

In TurnedOffBeforeItBeganTheTuneNeverTakesTheDevice, the local counter goes and I read device->opened under device->mutex instead. I'm assuming the fake output bumps that count when it is made or opened; that needs a look in the fake audio code. A small opened() lambda does the locked read, and both the first check and the qWaitFor use it. This test still builds MainWindow by hand, because it has to turn the tune switch off before 准备窗口 runs. It assigns the fixture's window member, so the shared teardown closes that window as well.

The other suites lose their copies of unit, writePicture and the message counters, and get them from the fixture and the shared message capture. The includes change to match: the fake audio and window fixture headers come in, and the audio output, fake dialog host and local options headers go out. The tests themselves stay as they are. In particular, with the switch off the device must stay unopened, an opened count of 0 after the 200 ms wait, and turning it on must open it exactly once. That pins down that the shared device reports openings as faithfully as the old counter did.